The project is moving to build with Qt 6, and the note file handling quietly changes behaviour there. Qt 6's default text stream writes UTF-8 whatever the locale, and it no longer follows the locale when reading. Notes written or read under a non-UTF-8 locale would then come out differently from Qt 5. The note's on-disk encoding must stay exactly as Qt 5 produced and read it, under either Qt version.

Right now lastLineOf decodes the bytes through a default QTextStream, and NoteFile::replace writes oneLine(text) plus '\n' through a QTextStream on the QSaveFile. Under Qt 5 that means the locale's encoding, a byte-order mark can override it when reading, and no BOM is written. Qt 6 changes the stream's default to UTF-8, so both paths would shift meaning under a Cyrillic or other 8-bit locale. I could set an encoding on the stream, but Qt 6's QStringConverter only knows the UTF and Latin-1 family, not arbitrary locale codecs. So I drop the stream and do the conversion myself with QTextCodec: codecForUtfText with codecForLocale as the fallback for reading, which honours a BOM as Qt 5 did, and codecForLocale()->fromUnicode for writing. On Qt 6 this probably needs the Core5Compat module linked, and the build setup still needs a look for that.

Writing bytes directly changes the error check. The stream status check goes away, and I compare the count returned by file.write against line.size() before flush and the error check. Any failure still leads to cancelWriting, so a short write never gets committed over the note. Tests should pin down a non-ASCII note round-tripping under a non-UTF-8 locale, a BOM-marked file decoding by its mark, and no BOM on output. The widget tests in this same Qt 6 move also need their hard-coded font weights 50 and 75 replaced by QFont::Normal and QFont::Bold.